The mesh helper tests cover closedness, edge tables and world centres, but two small pieces of shared logic lack a single home. The first is how many corners a face type has: callers repeat the quad-or-triangle ternary. The second is whether a geometry is part of the scene: there is no common way to ask, or to find a scene geometry by its id. I want both available in the common helpers and pinned by tests. Several plugins need the same answers and should get them consistently.

Today isGeoClosed checks `pMesh->Type() == typeQuadric` directly, and getEdgeTable repeats `typeQuadric ? 4u : 3u` itself. Other plugins probably carry the same idiom. I'll move that into one corner-count helper so a face type maps to 4 or 3 in one place, and switch both callers to it. For scene membership, the host gives no direct test that I want to trust. Walking the scene's own geometry list is the one reliable source, so both the pointer check and the id lookup go through that list. I won't keep a side registry or trust anything cached on the geometry, because a geometry can be removed from the scene or deleted without my code seeing it.

The tests need to cover these edge cases. A geometry added and then removed with RemoveGeometry must no longer count, and its id must not resolve. A geometry that was never added must not count. Null must give false. Id 0 must give null. An id taken from a geometry that has since been destroyed must also give null. The corner-count test just fixes quads at 4 and triangles at 3. The sweep and extract test files are moving to shared message constants in the same pass, and that part is separate.